The typed-word box in the Kavix window only shows the text typed so far. A screen reader should present it as read-only text that it can still read aloud. Today it is a disabled plain line edit, and it is not clear that screen readers get its text or its read-only nature right. It must keep taking no focus and no typing.

Right now createControls builds m_textWord as a plain QLineEdit. It then disables it, makes it read-only and gives it Qt::NoFocus, all inline. That behaviour belongs to what the widget is, not to this one call site. Any accessibility handling has to find the widget by type, and it can't pick out a bare QLineEdit without catching every other line edit. So I'm giving it a class of its own, ShowingTextBox. Its constructor sets the read-only, disabled and no-focus state and installs the label accessibles. The factory can then qobject_cast to it and return an EditableText-role interface whose plain text is the line edit's text(). The call site loses its three setters and keeps the name, accessible name, font and twip placement.

Other places that create a shown-only text box should probably move to the new class too; that still needs a look. A test should pin down that m_textWord refuses focus and typing, that its accessible interface reports the current text, and that the reported text follows later changes to it.